The shell tests for reading and clearing a panel's event buffer through the main window repeat cases that belong to the event buffer's own tests. Today they check the failed count read, the buffer that is already empty, and the count that never falls. That duplication makes the window tests longer, more fragile and harder to read. The window tests should only check what the window adds: the window opens or does not, the right message appears, the question is asked first with Cancel as the default, and one ordinary clear works end to end.

Right now readBuffer_data has five kinds of case. A "read fails" row uses an events value of -1 as a sentinel. In readBuffer that value is clamped to zero with std::max and then installs a responder on the line that returns an empty answer to Count and forwards everything else to panel->handle. That row expects the critical message 102001. clearBuffer_data carries two extra columns, events and neverFalls. It builds an "already empty" row and a "count never falls" row. The second one builds 64 rounds of Count plus Write(288, 5) and expects critical 102004, with setClearNeverFalls on the simulated panel.

All of these are outcomes of the event buffer's own logic: how it reacts when the count cannot be read, when the buffer starts empty, and when the discard loop stalls. Pinning them again through the window duplicates the buffer's test. It also ties this test to the loop's round limit and to the exact sequence of requests. I want each test file to cover its own layer, so I drop these rows and move on. I still need to confirm that the buffer's own test covers the failed read, the empty buffer and the stalled loop. I'm not going to bolt extra assertions onto the window tests to make up for it.

With the sentinel gone, the events column no longer needs its "-1 means the read fails" comment. The body shrinks to b.line->panel(1)->setEvents(Events(events)) with no responder override. The remaining rows are five events with the window opening, slave 0 reading the slave that was found, zero events giving the exclamation 102003, and a slave that does not answer giving critical 10100. The slave that does not answer still goes through the detection path, which is window-level behaviour, so it stays.

For clearBuffer I remove the events and neverFalls columns and always give panel 1 five events. Two rows remain. "five events" with Ok expects the requests Count, Write(288, 5), Count, Write(289, 0) after detection and ends with information 102005. "question cancelled" expects no requests and no messages. I add a short comment above clearBuffer_data saying the question comes first with Cancel as the default, and that the discard loop and its outcomes belong to the event buffer's test. That way a later reader won't put the removed rows back. If setClearNeverFalls and the custom responder become unused across the suite, they may be worth removing from the simulator, but that needs a check first.

What the window test must still pin down is this: after detection, choosing Ok drives one full clear and ends on the information message. Cancel sends nothing to the line and shows nothing. Both paths leave the UI no longer busy, and the read side still separates a window, an empty buffer and a silent slave.